Keyboard handling in the main window is unreliable. When a popup opens, or another window or program takes the focus while a key is held, tools in the live view can go on seeing that key as held. Ctrl+Z and similar shortcuts depend on a Ctrl state remembered between key events, so they can fire wrongly or get lost.

Each press should be followed by exactly one release: when the key is let go, or when the keyboard goes elsewhere first. Shortcuts should read Ctrl from the key event itself. The view interface should say this plainly.

Today the window's key filter puts each non-auto-repeat press that reaches a window into a set of held keys and raises keyDown. It raises keyUp only when a release arrives for a key in that set, and there is a separate routine that releases held keys when the window loses the keyboard. The controller keeps its own ctrlHeld_ flag from KEY_LEFTCTRL presses and releases, then runs plugin shortcuts from on_key_down. That flag is key state kept between events, and it goes wrong as soon as a release lands somewhere else. I want a single object that tracks the held keys and owns the press-to-release pairing, including the forced release when the keyboard moves. The filter then looks only at presses.

Ctrl is taken from the press's own modifiers and reported through a separate ctrlShortcut list, raised after keyDown, so the controller no longer has to track Ctrl itself. The controller should also remember which graphics context saw each keyDown, so the matching keyUp reaches that context even after the active view changes. The header comment has to spell out this contract. Tests should cover one release per press, popups, another window taking focus, keys typed into dock fields, floating docks, and Ctrl+Z as one shortcut. The destructor must raise nothing while the window is going away.